The words a user can type after "/NICK" (the "?ip", "?pvt", "?perm" and "?" questions; "+0" to "+2"; clone lines; "+perm", "+chutar", "+banir", "+op", "+reg" and the rest) are recognised in a hand-written if/else chain. Each order family then re-parses the whole rest and checks the caller's level inside its own code. Nobody can see in one place which words exist, who may use them, or in what order they are tried. I want that set of words laid out as one readable list, and every existing input must keep the same behaviour.

Today user_command looks up the target and then walks a fixed chain. Exact "?ip" goes to address_question only for op_level 1 or below. Then come "?pvt", "?perm", and any other '?' to information_answer. A '+' first tries clone_order, in unlimited mode and clone form only. Next, a digit 0–2 in the second position goes to ignore_order. Anything else falls through room_permission_order, kick_order, room_admin_order, op_order and rank_rights_order. Each of those receives the full rest, matches its own words, checks its own level limit, and returns false so the chain can go on. So the vocabulary and the level gates are spread over several files. Adding or auditing a word means reading all of them.

I want the words in one ordered table next to user_command. Each row holds the word, a gate (anyone, a level ceiling, unlimited mode, or the "+banirnome" rule of level 3 or below and not unlimited), a handler, a letter, and exact or prefix matching. It should use the same row type and first-match walk as the other command tables. Each handler gets only the tail after its word and still answers whether it took the line. That lets the clone row reject a tail that is not "+<letter> " and let the walk continue, as the old condition did. I prefer this to a bigger switch. The order of rows carries the priority explicitly, and the external functions shrink to their real work. Permission and admin take a taking flag, ban, name ban and kick get separate entry points, and rank_rights_order takes a Rights value, so the enum moves into the shared header.

Order and gates must reproduce the old results. "?ip" at level 2 fails its gate and must land on the "?" prefix row, which gives the information answer as before. "+banirnome" has to sit above the "+banir" prefix. A caller at level 4 or 5 then falls to "+banir" with tail "nome", just as the old starts_with check did. The ban tail is what followed the six characters "+banir" before. "+perm" and "+deperm" do not prefix each other, and neither do "+adm" and "+deadm". "+0" to "+2" as prefixes match what the old second-character test accepted. A '+' line that no row takes must still make user_command return false, so I need to confirm that the walk returns false when nothing matches. Anything starting with neither '?' nor '+' stays a private message.

The question handlers take a const Target, and the table wants one signature. A small wrapper adapts them and always takes the line. Ignore becomes one template per digit. I'm not sure what the per-row letter is used for inside the shared walk, so I need to check that before filling it in, with '\0' for the clone row.

kLineSize is defined again in each of these files. Now that they share a header of limits, I'll drop the local copies. In the general commands file the same goes for kNickMax and the entry message limit. A local ascii_letter goes too. Its local first_word clashes with a shared helper, so I'll rename it to typed_nick.

Tests should pin down several cases. "?ip" gives the address at level 1 and the information answer at level 2. "+banirnome" names a ban at level 3, goes through the minutes path at level 4, and is rejected or passed over in unlimited mode. In unlimited mode a clone line must have the right letter, and a non-clone '+' line there must still reach later rows. "+1" must hit ignore level 1. "+dedereg" must be refused above level 1, and "+deop", "+reg" and "+dereg" must be refused above level 6. An unknown "+xyz" must return false.